Supplier and expense info/select forms set up their type tree by calling a free helper that takes the form as its first argument. The type-table setup should instead be something each form does on itself, so the call style stays consistent and the helper stops reaching into forms from outside.

Right now the TfrmSupplierInfo and TfrmSelectSupplier constructors call SetTypeTree(*this, SupplierTypeTable(), tr("Supplier Type "), false). The expense forms make the same call with ExpenseTypeTable() and true. The form only supplies itself as a parameter, so this behaviour belongs on the form's base class as a member. Nearby code already works that way, for example setRootSetForm and the AddEditSQL assignment. I'll add a member, setTypeTable, taking the table, caption and flag, and switch every caller over in one pass. I'm not keeping a SetTypeTree wrapper, because two names for one operation would drift apart.

The arguments have to stay exactly as they are: the caption strings, including the trailing space in "Supplier Type ", and the boolean, which is false for suppliers and true for expenses. Other info/select forms probably call SetTypeTree as well, so I need to find all of them. The select forms also need a look: if they derive from a different base than the info forms, both bases must expose the member. A test should build each form and check that the type tree is filled from the right table with the same caption and flag as before.